The text view cannot drag text. Pressing inside a selection either removes it or, when a manual-drag host says yes, does nothing at all. Automatic drag modes never start a drag.

Input-method support is also thin. Only the committed string arrives. The candidate window is placed at the bare caret, not at the composition cursor. The conversion key cannot reconvert selected text.

Wanted: dragging a selection works, and a plain click inside it still places the caret. The composition is shown and followed at the caret. Reconversion of a one-line selection works as Japanese users expect.

The press handler decides what happens in mousePressEvent. When there is a selection, Shift is not held, and IsInnerSelect hits it, it computes canDrag. That is false unless DragMode is dmManual and OnManualStartDrag grants it. If canDrag is false it calls MoveCaret, which drops the selection. If it is true it just returns, so nothing ever starts. dmAutomatic and dmOLEAuto behave like "no drag". I now want canDrag to start as DragMode != dmManual, with the manual host still able to veto or grant through its reference argument.

I should not start the drag on the press itself. Users expect a click inside a selection to place the caret. So a permitted press only records a pending state, with a flag and the press point. mouseMoveEvent checks the pending state before anything else. While the left button is held, it starts the drag once the Manhattan distance reaches QApplication::startDragDistance(). It returns early either way, so the ordinary selection-extension path never runs; FMouseDown is not set on this branch anyway. mouseReleaseEvent clears the pending flag. It then maps the stored press point through GetPixtoCurpos and calls MoveCaret without extending, which gives exactly the old click behaviour, only delayed. The drag starter itself, which goes through the replaceable drag runner so tests can drop without a pointer, probably has to clear the pending flag too. Otherwise a release after a finished drag would also move the caret; I need to check that.

For the input method, the current inputMethodEvent here only types the commit string and fires OnCustomEdit. It ignores the preedit entirely. I am moving that handling next to the other input-method code, where it can also keep the composition text and its cursor. Here I use that state in inputMethodQuery. ImCursorRectangle shifts right by the QFontMetrics horizontal advance of the preedit up to the preedit cursor, so the candidate window follows the composition. Measuring with font() is an approximation. It is probably good enough since the preedit is drawn in the view's font, but proportional or mixed-width rendering may drift slightly.

Reconversion needs the input method to see the selection. I answer ImCurrentSelection with SelText() and ImAnchorPosition with FGCurposX only when there is a selection that is not a box selection and whose anchor line FGCurposy equals the caret line FCurposY. In every other case the anchor is the caret and the selection is empty. That keeps the reported offsets consistent with ImSurroundingText, which is only the caret's line. A multi-line or box selection would give positions that line cannot contain.

The conversion key should reconvert on request. In keyPressEvent, Qt::Key_Henkan with Selmode() and not ReadOnly calls IMEReConvert and consumes the key before the move and edit handlers see it. IMEReConvert chooses between the automatic job and the OnIMEReConvert callback according to the reconversion mode. Without a selection, or in a read-only view, the key goes through the normal path as before.

Tests should pin several things down. A press and release inside a selection in dmAutomatic clears the selection and leaves the caret at the press point. A move below the drag distance does not start a drag, and a move beyond it calls the injected runner. dmManual with a host that refuses still clears the selection at once. The cursor rectangle shifts right by the preedit prefix. ImCurrentSelection is empty for multi-line and box selections and holds the text for a one-line one. Henkan is ignored when ReadOnly.